The strict UTF-8 check exists only inside the UTF-8 to UTF-16 conversion, and it throws on the first bad sequence. Other code that needs to judge text character by character cannot use it. The motivating case is the login name read back from the lock file, which should be accepted only if it is well-formed UTF-8 with no control characters. I want that same validation, with exactly the same rules as the conversion (overlong forms, surrogates, values above U+10FFFF, truncation), available to such callers as a non-throwing check. The conversion's behaviour must not change.

Today FromUtf8 walks the bytes itself. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects everything else, including continuation bytes and C0/C1. It then checks that enough bytes remain and that each following byte is a continuation byte. Finally it rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. Every rejection calls Fail(), which throws, and the index only moves forward at the bottom of the loop. That logic is correct, but it is locked into a routine that converts and throws. A caller that only wants to know whether a string like a login name is clean would have to convert, catch, and then rescan for control characters.

I'll lift the decoding of one character into a free function, NextUtf8Char(text, i, cp), declared in the header next to the other helpers. It returns false instead of throwing and advances i only on success. The header comment promises "as strict as FromUtf8". The safest way to keep that promise is for FromUtf8 itself to call the function and turn false into Fail(). Then there is one decoder and the two cannot drift apart. The other option, a second copy of the checks or a try/catch wrapper around the conversion, would duplicate rules or misuse exceptions for ordinary validation, so I reject it.

The details have to carry over exactly. The lead byte ranges stay the same. The length check is written as n - i < len, after i < n has been established, so it cannot underflow. The overlong test covers only 3- and 4-byte forms, because 2-byte overlongs are already excluded by starting the range at 0xC2. On any failure i must be left untouched; the header promises this and callers may depend on it. Returning false at the end of the text lets a loop guard on the size and treat false as an error. In FromUtf8 the loop now compares against utf8.size() directly. The explicit i += len goes away, since the function advances i itself. The surrogate-pair output and the later trimming at the first U+0000 stay as they are.

Alongside this, the header gains IsControlChar, covering C0, DEL and U+0080–U+009F. The login-lock parsing can then combine the two to decide whether a lock's login is acceptable, and caller identification should rely on that well-formedness flag instead of only checking that the login is non-empty.

Tests should pin down that FromUtf8 still throws for each rejected class: lone continuation byte, C0/C1 leads, F5 and above, truncated sequences, E0 80 80, F0 80 80 80, ED A0 80, and F4 90 80 80. They should also pin down that FromUtf8 still accepts boundary values such as U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For NextUtf8Char directly, a test should check that i is unchanged after a failure, that it advances by 1 to 4 bytes on success, and that it returns false when i equals the size.